The About box, the level chooser, the high-score window and the main window each hand-draw the pressed and released frame around their caption-style command buttons. The copies have already drifted apart (for example in frame thickness). The buttons should share one press-feedback behaviour so that they look and act alike and stay consistent.

In the About box, Command is a plain ui::Label. Its MouseDown and MouseUp handlers call CommandFrame, which draws a rectangle outline two pixels outside the label on the form's canvas, in kLight when pressed and backColor when released, with a pen of 1, and then refreshes the UI. The level chooser does the same with pen 2. The main window draws on the iCommands surface using drawWidth. The About box and the level chooser each keep their own size constants, and the main window hardcodes the height of 15. Every form has its own version of this.

I'm moving this into a label-button control that has pressedColour, releasedColour and framePen. AboutBox then only sets the two colours and drops CommandFrame, the MouseDown and MouseUp members, and kCommandWidth. I'm not setting framePen here, so its default has to stay 1, or the About frame will get thicker. The frame should also follow the control's own rect, not the old hardcoded 54 by 15. A test should check that a press draws kLight around the rect, a release restores backColor, and Click still calls Hide.